There is currently no way to add a new place from the location dialog and have the program take it over. A user who adds a village that is missing from the list should see it appended to the end of data.db, shown in the list as the selected row, and used at once as the chosen location for prayer times. If data.db has gone missing by the time the place is added, the program should show the same "file not found" stop message it shows at start-up and then close.

At present the Program drives the location list from data.db when it starts, through KonumListesi and KonumDosyasi. If the file cannot be found at start-up, it shows the DosyaBulunamadiMesaji stop box and closes, and it emits Kapatildi. There is probably no path today that takes a newly entered place from the dialog, writes it to the file, and pushes it back into the window and the regional settings. So a place the user adds either goes nowhere or never becomes the active location.

What I want is a single Program entry point, KonumEkle, which the dialog calls with a KonumKaydi-like record: country, city, time zone, latitude and longitude, with the coordinates given as strings using a decimal comma. It returns whether the add worked. On success the record is appended to data.db, which probably uses the existing writing helper in KonumEkleme so the file format stays in one place. The window's list then gains one row, and the active index becomes the new last row. Going by the test's expectation of count + 1, that index looks one-based, but I still need to confirm that against how Aktif is used. Bolgesel().Konum then points at the new city. I would rather route the failure through the same handler used at start-up than invent a new message. That keeps the wording identical and makes the program end the same way, with Kapatildi emitted once and the window closed.

The edge case is the file disappearing between start-up and the add. The append must detect that rather than silently create a fresh data.db holding one line. In that case KonumEkle returns false, shows exactly one box, and closes. A successful add must not show any box at all.

The test should start the program, add one place, and then check several things: the window row count, the active row, the chosen city, and that rereading data.db through KonumDosyasi gives one more record with the new city last, with no message boxes shown. After that it should delete data.db, attempt a second add, and assert a false return, the single stop-box text, one Kapatildi signal, and a closed window.